Python Execute misreports errors and can be overwhelmed by what a script does. When an exception is raised inside a library such as json, or inside text passed to eval or exec, the reported line should be the innermost line of the selected code itself, with the exception's name and message kept. A run that prints a huge amount, or writes without line feeds, should leave a bounded console that keeps the newest output and says what was dropped. Running out of memory at any point should end only the command, never the host, and should report it in the console.

Today the console in the test host keeps every line a script prints. The existing test AHundredThousandPrintedLines relies on that: it expects all 100,002 lines. The host's own console does not behave that way. Another part of this work bounds the console: newest lines only, at most CONSOLE_LINES_KEPT lines and CONSOLE_CHARACTERS_KEPT characters, overlong lines cut to CONSOLE_LINE_CHARACTERS with a note, and a leading "(N earlier lines were dropped)" line. This file's test has to stop assuming an unbounded console. I replace it with one that prints CONSOLE_LINES_KEPT + 50000 lines. The first kept line must then be the dropped-count line reading 50002, which counts the "calling function" line and the numbers 0 through 50000. After it come 50001, the last printed number, and the result line.

The error location is the larger concern. An exception's line should be the innermost frame that belongs to the selection's own code. It should not be a frame in a library module or in code the selection compiled at run time. I add execute cases for each source. json.loads on bad input should name line 3 and keep the full JSONDecodeError text. eval('1 +') should report line 2, where eval is called, as SyntaxError: invalid syntax. exec of a three-line string that divides by zero on its third line should still report line 2, not line 3 of the string. A lambda passed as sorted's key is the selection's own code even though a library calls it, so that case must report line 3, the lambda's line. I also add a document-line case so the offset into the document applies here as well: the json error lands on line 12, matching the existing exception case. Other tests probably move too, since syntax errors now appear once with the document's line rather than twice with the line less one.

Running out of memory needs a sweep rather than one hand-picked failure. I use an allocation-failure injector and fail the nth allocation for n = 1, 2, ... until a run finishes without hitting the injected failure. The function returns a string of 123457 characters. That makes two allocations recognisable by size. A failure of exactly RESULT + 1 bytes is the result's text, and it must give " failed  -4" plus a MemoryError naming the 123457 characters. A larger failure is the result's console line as it grows, and it must give the calling line followed by a plain "out of memory" error. Both must happen at least once during the sweep, so the test cannot pass vacuously. Every other failure point only has to leave the host working, which ExpectStillWorking checks after the loop.

Output without a line feed has to be bounded as well. Otherwise a loop of sys.stdout.write would pile up a pending buffer without limit. The intended rule is that a pending line ends once more than 4 MiB are waiting. With 4096-byte writes, that happens on the 1,025th write, since 1,024 writes make exactly 4 MiB, which is not more. Two thousand writes therefore yield two console lines, and the console cuts each to its first CONSOLE_LINE_CHARACTERS with the count of remaining characters.

One edge case is where the count of cut characters comes from. Counting from the full pending length in characters, not the byte size, works for non-ASCII text too. Non-ASCII cutting is covered by the console's own test.

The tests need the console constants from the host header. The new messages also have to match exactly, so the Python side probably needs a look wherever it formats MemoryError and decides which frame's line to report.